The providers each read the role and content of a conversation message by typing the key strings "role" and "content" by hand, in several places and in several files. The shape of a message from the page should be named once, in a single shared spot, and every provider should read it from there. Then a typo or a future rename cannot leave one provider quietly reading the wrong key.

In the Gemini provider, convert_message and format_conversation_for_log each look up "role" and "content", and tool_name_map looks up "content", through find_string and find_member with literal strings. The OpenAI-style convert_message and format_messages_for_log do the same, and so does the log_conversation helper, which calls message.find directly. All of them read one message shape, the history the page sends, but nothing ties the spellings together. I'll add kRoleKey and kContentKey as inline constexpr string_views in the shared provider header, next to kCancelledByUser, and use them in every lookup. I'll leave "type" and the role values such as "user" and "system" alone. Those describe blocks and role values, not the message keys, so they don't belong with this pair.

The behaviour should stay exactly the same: same fallback roles ("user", "UNKNOWN"), same string-versus-array handling. The one thing I need to check is that find_string, find_member and nlohmann's find accept a std::string_view. nlohmann's object find takes key types that compare with its string type, so that probably works, but the local helpers' parameter types still need a look. The existing conversion and log-format tests should pass unchanged. A small test that sends a page message through each provider and checks that role and content are still picked up would pin this down.